The main window only offers a general configuration screen for thermal-family devices. Devices in the parallelism family and the position-indicator family have no general settings screen. Users of those devices need one so they can configure them from the application like thermal units.

TFormMain's constructor currently registers one general screen. It calls AddGeneralScreen with a TFrameConfGeral built from context_ and client_, tagged Family::kThermal. When a parallelism device (the QEL880P) or a position-indicator device (the QEL880C) is connected, there is probably no general frame to show. I'll register the two family-specific frames, TFrameConfGeral_QEL880P under Family::kParallelism and TFrameConfGeral_QEL880C under Family::kPositionIndicator. Both take the same context_ and client_ arguments, and I'll include their headers next to the existing FrameConfGeral include.

I'm keeping separate frame classes per family, registered through the same AddGeneralScreen mechanism. The alternative is to bend TFrameConfGeral to cover all three, but the per-family mapping already exists for that purpose. The two frame classes and the Family enum values still need to exist and match these constructor signatures. A test should check that selecting each family shows its own frame, and that thermal still maps to TFrameConfGeral.